How an item's command lines are split out, and whether they form a single line, is decided only deep inside the runner's item-command code. Other code, such as a preview or tests, needs the same answer and should get it without repeating the line-end logic, so the results can never drift apart.

Today itemCommandOf takes model.executionPart(n), drops the status character, and uses findLineEnd twice with model.lineEnd to decide whether the commands hold one line. With one line it strips the line end and goes on to menuCommandLine and the directory-command check. With more lines it builds a Script through menuScriptText. None of this can be reached from outside, and isItemDirectoryCommand sits in an anonymous namespace. I want the split to live next to MenuModel, where executionPart and lineEndOf already are. It should return the text after the status, plus an optional single line. Using an optional rather than a bool and a separate string means a caller cannot read a line that isn't there. I'll also move isItemDirectoryCommand out of the anonymous namespace so other code can use it.

The edge cases carry over unchanged. An empty part gives empty text, which counts as one empty line. A part with no line end is itself the only line. One trailing line end is removed. A second line end makes it a script. itemCommandOf then reads its status from executionPart and everything else from the new helper. Tests should cover each of these cases for both LF and CR LF models. They should also check that a text with two line ends gives no single line.